When an SPSS file's path has a line break or another control character, the refusal message prints the raw path. That breaks the message onto extra lines, and the reason given is vague. The path should be shown on one line, the same way the program-folder message already shows it. The refusal should also explain what is wrong and how to fix it.

In OwnRCodeReachable I build a displayable form of the program folder path inline. I read its bytes with io::DecodeFileText and replace every byte below 0x20 and 0x7F with "?". The SPSS import refusal needs exactly this: its Refuse helper currently concatenates file.string() straight into both the English and Hungarian messages. I'd rather not copy the lambda, so I'm moving it into rbridge as ShownTextForR, next to RString. It covers the texts RString refuses, and both call sites, plus any later ones, get the same rendering. OwnRCodeReachable then just calls it.

In the SAV writer I'm splitting the combined check. Right now a failing SourceOwnRCode also produces "Its name cannot be passed to R", which blames the file. I'm reasoning that the work-folder check has already made the program's own R code nameable, so a failed source only returns false. The path refusal gets a fuller explanation in both languages. A test should feed a path containing a newline and check that the message shows "?" and stays on one line.